The impact command's CSV output and its JSON output are built separately. The CSV rounds the corrected error itself and formats the other numbers on its own, so the two outputs can disagree on the same run. Certificate also picks between the station's records and the plant's database (--db) with its own copy of that logic and its own error messages, separate from the copy that due and impact share. The CSV should give exactly the numbers the JSON gives, every command should choose its records the same way, and the impact help should call --error's value an ERROR, not a SPEC.

Today RunImpact writes its CSV rows straight from report.Turned. For each ImpactPoint it packs Percent, Applied, Corrected, Error and a CorrectedError rounded with std::round to five decimals into a small Json array, then runs each through JsonText. The JSON output comes from a different path, probably ImpactJson. So the rounding and formatting rules live in two places, and anything the JSON path does differently, such as giving a value as a string or rounding another field, never shows up in the CSV. A user who compares the two exports of one assessment can get different figures, and that is the actual fault.

My fix is to build the CSV from ImpactJson(report)["turned"] and not from the C++ structs. Each run's points become rows. The run-level fields tag, order, certificate, run, time and range come from JsonString. The as-found and as-left pairs come from the "was" and "is" members of the run's "asFound" and "asLeft" objects. The point fields follow, with unit in its usual column. A point field that is already a string passes through as it is, and any other value goes through JsonText. The header stays the same, so the column order has to match it exactly. I need to check ImpactJson's key names against those headers, because a wrong key would quietly give empty cells. Once the local rounding is gone, <cmath> is no longer needed in this file. I could instead factor the rounding into a shared helper, but the JSON is already the shape users see, so reading from it is the only way to be sure the two cannot drift apart.

The second need is the records source. The file-local Source function picks StationRecords(RecordBook::DefaultFolder()) or, with --db, PlantRecordsAt the named database, and reports why and an exit status when the plant's database is asked for and not named. RunCertificate repeats this with its own StationDatabase call and its own messages. I will rename Source to AskedRecords, take it out of the anonymous namespace, and declare it in the commands header beside RunDue and RunImpact. That header then needs CertificateRecords.h for RecordSource. PrintCsv stays file-local, so I move it above the namespace close. RunCertificate then calls AskedRecords and passes *records to FindCertificateWorks. Its PlantRecords.h and RecordBook.h includes are then probably unneeded, but I should check that nothing else there still uses them.

An edge case for certificate is how it fails. It used to print Usage or RecordsFailed depending on stationFile. Now whatever exit status and message AskedRecords sets is what certificate prints. I should check that the wording and status codes stay correct for both cases: no database named, and a station file that cannot be read.

The naming clean-up goes with this. In RunImpact the --error value is an error as found, not a specification, so the local becomes found. That same text is what the run record stores under "asked" → "error" and what ParseReferenceErrors reads. The header comment, the parameter names in the other file, and the help text (ERROR in place of SPEC) should use the same word.

Tests should pin down four things. For a fixture where a verdict turns, every CSV row must equal the corresponding fields of the --json output, including correctedError to its rounded value. The column order must match the header. certificate --db with no database configured must give the same status and message as due --db and impact --db. The station's own records must still be used when --db is absent.